When the unit question is answered 1, translational accelerations are always divided by 386. That is only right for listings in in/s². Listings in m/s² or mm/s² give wrong g values. A run should be able to say what one g is in its listing's acceleration unit, with 386 kept as the default.

Right now `acceleration_divisor` returns 386.0 for acceleration blocks when `unit_answer` is 1, and 1.0 otherwise. Both `read_response_block` and `replay_responses` use it. The 386 is a literal inside the function, so in/s² is built in. I will keep the function and its condition as they are and pass the divisor in as a third parameter. That parameter defaults to a named constant of 386, so any other callers keep working and keep getting 386.

`RunState` gets a `gravity` field with the same default. `run_dialogue` copies it from `RunOptions`, which documents 9.80665 and 9806.65 as the other common values. Both call sites then pass `state.gravity`. I am not adding a global or a unit enum, because the value belongs to the run.

Tests should check three things. With the default, answer 1 still divides by 386. A custom gravity is used only when the kind is acceleration and the answer is 1. Every other case still returns 1.0.

I have not validated zero or negative values here. That probably belongs where the option is parsed.